When the demo plays a tour, the SDK's console output and system log lines are printed to the terminal in among the tour report. That makes the pass/fail summary hard to read, and the log is not kept with the run. During a tour, these lines should be saved to a log file in the tour's output directory, next to the screenshots, so that the terminal shows only the report.

At present, playTour works out the output directory `dir` and the hooks, builds a demo::TourPlayer, plays the script, and then prints the outcome message and the "passed/failed … screenshots in …" line. Any ConsoleLog or SystemLog output the SDK writes during the run goes to its default destination. That is probably the terminal, which is why it ends up mixed with the report. Both ConsoleLog and SystemLog have a setSink hook, so I will point both at a file in `dir`. I prefer this to filtering the output or adding a quiet flag because it keeps the log lines and places them with the screenshots they explain. I also need a log that SdlHost's new X-grab failure message can reach, and that message goes through ConsoleLog::write.

The directory might not exist yet when the sink opens the file. TourPlayer probably creates it later, but I will call create_directories first and ignore any error it returns. I will open console.log with trunc so each run starts clean. Both sinks write to the same ofstream, so they share one mutex, and SystemLog lines get a "[system] " prefix to tell them apart. The stream and the mutex are held by shared_ptr because the lambdas may outlive this scope. I flush after play() returns so the file is complete before the summary prints. Whether the sinks should be reset afterwards still needs a look. A test should check that a tour leaves console.log in the output directory holding both kinds of lines.